Fault settings such as "stuck=3" or "wrong-device=2" are turned into "fault stuck on 3" when they should be "fault stuck 3". Only drop and corrupt pass their value through directly today. The newer value-taking faults need the same handling, or the injected fault is malformed.

Right now FaultLine splits a setting at '='. With no '=', it returns "fault <kind> on". If kind is "drop" or "corrupt", or the value is "on" or "off", it returns "fault <kind> <value>". Anything else becomes "fault <kind> on <value>". That fallback suits kinds that are toggled on with an argument. It is wrong for faults whose value is the argument itself: drop-read, stuck, mute, corrupt-next, wrong-device and flood-next. Those would get a stray "on" in the line. I'll replace the two hard-coded comparisons with a static std::set of value-taking kinds and check it with count. A growing chain of || comparisons gets hard to read, and the set makes the list easy to extend. That needs an extra #include <set>.

The "on"/"off" override still applies to every kind. A bare kind with no '=' still gets "on". Tests should check that each listed kind with a number produces "fault <kind> <n>". They should also check that an unlisted kind with a value still gets "on <value>", and that "=off" passes through unchanged. The receiving side probably expects these exact forms, so the grammar there needs a check.